The editor window owns everything about the map at once: the areas read from a page, the page held for saving, emptying the map, the undo history and which area the arrow keys act on. A separate area list is planned that must show and edit the same map, and it cannot share state that sits inside the window. The arrow keys are also awkward. Every keypress is its own undo step, so undoing a nudge means pressing undo many times. What I want: map state that both views can reach, a clear selected area for the arrows, and a run of nudges that undoes in one step.

Today the editing tests drive the map straight through the window: `addReadArea` to load areas, `holdSourcePage` to attach a page, and `clearAreas()` or `clearAreas(true)` to empty the map, with the flag meaning the emptying comes from a save. The arrow keys move whatever `lastMoved` points at, which is the area last moved or reshaped. Each press pushes its own step. The current nudge test shows this: after a drag, a Right and an Up, one undo only takes back the Up.

The cause is that the map, its history and the notion of a current area all live inside the editor window. Nothing else can read or change them, so the planned area list window has nothing to attach to. I am pulling all of it into a map document object. The window follows it through signals: `changing` lets the overlay draw or erase before a change, then `changed`, `reset` and `selectionChanged` follow. The window exposes it through `document()`. I could keep thin forwarding methods on the window instead, but that would give two ways in for every operation and the area list would still need the real object. So the tests change to call `window.document().addReadArea`, `holdSourcePage` and `empty(...)`. `empty` takes its save flag explicitly, so a plain emptying now reads `empty(false)` rather than relying on a default. The other editor window test file needs the same updates, and that test should still show that emptying without a save keeps the page entry's state.

The "last moved" idea becomes a selection: the area last moved, reshaped or drawn, which can also be set directly with `select(index)`. For nudging, consecutive nudges of the same area merge into one history entry. Nudges of a different area, or any other kind of change in between, start a new entry. This should probably sit in the step's merge logic, keyed on the step kind and the area index. Doing it in the key handler would break as soon as the area list or a drag comes between two presses.

There are edge cases to keep. With nothing selected, an arrow key must still do nothing and must not push an empty step; the test's first Left checks this. The selection has to stay on its own area when an area before it is removed or areas are swapped. When the selection changes, the window scrolls the selected area into view. Emptying the map, or showing a new picture, resets the overlay and the list.

In the editing test I update the nudge case to pin the new behaviour. After the drag to {151,…} and the run of nudges, one undo brings the circle back to {151, 100}, which is where the drag left it. Then I select area 0 and nudge it, select area 1 and nudge it, and expect the history to hold three entries: the drag, area 0's nudge and area 1's nudge. Area 0's nudge replaces the undone run, which is why the count is three and not four, and it proves that another area's nudges form their own step. The test name and comment change to talk about the selected area and single steps.

The broader undo/redo test keeps its meaning: every state, including the one emptied by a save, comes back pixel for pixel and byte for byte. It just reaches the map through the document. The drag-and-reshape test builds its expected window the same way. A separate set of document tests covers the wording of each step, merging and the selection without any widget involved.